Cell snapshots cannot be taken or restored for cells held in the in-memory data source. Reading a cell hands back a copy without its snapshot, so a caller cannot save every stored cell and later roll one back. The store itself should support snapshotting all its cells and restoring one cell by position.

Today CUGMem keeps each cell inside a CUGMemCellNode and gives callers copies through ReadCell. A snapshot saved on such a copy is lost, because the copy is not the stored cell. Judging by the new header comment, CopyTo probably does not carry the snapshot either, so writing the copy back would not keep it. Any snapshot therefore has to live on the stored cell, and only the store can reach that. So I'm adding SnapshotAllCells, which walks m_rows and each row's cells and calls SaveSnapshot on every stored cell. It returns 1 if any of those calls fail. RestoreCellSnapshot finds the row and node and calls RestoreSnapshot on the cell. It returns 1 when nothing is stored there.

The edge cases are heading rows with negative indices, positions that were never written, and a cell written after the snapshot was taken. That last one has no snapshot, and I expect RestoreSnapshot to report 1 for it, though I still need to check that. The test should also show that ReadCell hands out a copy with a null GetSnapshot.